When an SVG document names PNG pictures by reference, the engine reads all of them in one go during a frame. A page with many or large pictures can therefore stall the frame. The pictures' bytes are also charged together with the document's text, so the accounting does not show them as separate memory. The pictures should be read in small turns of the frame loop and charged to the page as their own cost. A drawing that did not fit in the application's remaining room should not be asked for again and again until it can fit.

Today the document's owner reads the pictures. Once the worker's first answer lists the references, ReadPictures builds the folder from the document's name and calls SvgCodec_ReadPictures under MemNoCharge, which reads every picture in a single call. It then charges the total to document->chargedApp along with the text. If the charge fails it frees the pictures and returns kNoRoom, keeping the job so that everything is read again on the next ask. Refuse sums length and picturesLength into one held figure and uncharges it from chargedApp. Pictures and text are one charge, and the reading happens all at once inside whichever frame asks.

I want the worker's client to do the reading. It already runs inside the frame loop's turns, so it can read a reference at a time, as codec_svg_pictures.h does, and hand the finished pictures to the document along with their charge. The document then has to carry that charge on its own: I add picturesApp and picturesCharged to SvgDocument and set picturesApp to -1 in NewDocument. Refuse uncharges only the text from chargedApp, and a separate FreePictures frees the pictures and uncharges picturesCharged from picturesApp. That is cleaner than folding the pictures back into `charged`, because the client charged them to an application that may not be chargedApp. SvgCodec_ReadPictures stays as the all-at-once reader, and its comment now says so.

For room, I record noRoomW, noRoomH and noRoomBytes: the size and byte count of a drawing that did not fit. The document then holds back from asking again until that many bytes fit, instead of failing on every frame.

Edge cases: picturesRead can be true while pictures is still null, when none of the named pictures are there. FreePictures on a document that never got pictures uncharges 0 bytes from app -1, and I still need to confirm AppLedger_Uncharge treats that as a no-op. Tests should check three things. Pictures should arrive across several pumps rather than in one. The ledger should return to where it started after a refusal or a free. A no-room drawing should not be asked for again until room is freed.